When the receiver's serial port will not open, or drops and keeps failing to reopen, the operator sees only a generic "can't open the port, try another one" message, or nothing at all while reconnection is retried in the background. The operator needs to know why the device is unavailable: missing, held by another program, not permitted to this user, or not a serial line. They also need a lasting indication that the receiver is absent until it comes back.

Right now PortSession::Select shows a fixed message when port_.Open fails. Failed only hands the port number to reconnect_. Reconnected cares only whether Poll returned Reconnected, and a failed retry looks the same as waiting because ReceiverReconnect returns StillAway for both. So nothing is ever asked of the device itself, and the application has no way to know the receiver is gone. I'm giving SerialPort a Diagnose(portNumber) that reports the device path, a PortUnavailable reason and, for permission problems, the owning group. I'm splitting a new AttemptFailed result out of StillAway so that only real attempts trigger a fresh look. The reason can change between tries, for example the cable comes back but another program now holds the port. Diagnosing on every StillAway tick would hit the filesystem for nothing.

PortSession keeps an optional absence_ (port number plus diagnosis). It notifies the owner's absenceChanged callback only when the value actually differs, so repeated identical failures don't churn the view. A successful Select or reconnect clears it. The open-failure dialog gains a line built from the diagnosis. Application forwards changes to the view and pushes the current state when a view attaches. The simulator port reports its own line rather than the operator's device while simulation is on. Tests should pin NotPresent for a missing device and InUse with an empty group for a held port. They should also check that Select and reconnect clear the absence, and that equal repeats do not call absenceChanged again.